The test sources don't follow the project's current formatting rules. Many lines run past the width the rules now allow. Short functions sit on one line. Lambda bodies open their brace on the same line as the capture list, unlike other braces. Because of this, reformatting any of these files produces a large unrelated diff, and real changes get lost in the noise.

The wanted outcome is that the endpoint, channel and test-server sources read as if the formatter had just been run over them with the present style. No test behaviour should change.

Right now the endpoint tests are laid out for a wider line than the style permits. Examples are the `OpcUa_Channel_Connect` and `OpcUa_Channel_InvokeService` calls inside `Client`, the `OpcUa_ClientApi_GetEndpoints` and `FindServers` assertions, the `g_call` service table entry and the `wait_for` predicate on `g_held.changed`. `portOf` is a single-line function body. The thread body in `HeldRequestAnsweredFromAnotherThreadOnceOnly` and the `has` lambda in the trace test open their braces inline. None of this is wrong as code, but all of it disagrees with the current style. Any later edit that touches these files picks up formatter churn alongside the real change.

The cause is a mismatch between how the files were laid out and the style in force now. Three rules differ: a narrower line limit, short function bodies expanded onto their own lines, and lambda bodies given their own opening brace line like other blocks. The fix is to bring the text in line with those rules, not to argue with them. The other test sources, such as the test server with `setText`, `end` and the service tables, and the channel tests with their nested thread lambdas, have the same drift. I bring them in line at the same time so the tree is consistent in one step and no file is left half-converted.

I have two options. I could hand-edit only the worst offenders, or I could let the formatter rewrite every affected file. Hand-editing is slower and would almost certainly miss spots that the next formatter run then rewrites anyway. That defeats the point. Running the formatter gives exactly the layout the rules ask for, including the awkward-looking but correct breaks. Examples are the `peekFault` call, whose argument now starts on its own line, and the `<< host` streaming continuation on an `ASSERT_EQ`.

I need to be careful that the result changes only whitespace and line breaks. The risky places are macro arguments. In `ASSERT_TRUE`, `ASSERT_EQ` and `EXPECT_TRUE`, a comma inside a lambda or a template argument could in principle confuse the preprocessor if tokens moved. But a formatter only moves whitespace, so the token sequences stay identical. The same goes for the `std::thread caller([&] { ... })` body, the `std::call_once` lambda in the benchmark's server accessor, and the `threads.emplace_back([&, c] { ... })` workers. Their captures and statements stay the same; only indentation and line breaks change. The `static_cast<long>(info.bodyOffset)` iterator arithmetic inside `peekFault` keeps its exact expression.

Nothing outside formatting needs to change. No signatures, constants such as `kNone` or timeout values like 60000 and 30000, service tables, or expected status codes move. Header and other sources the formatter touches should get the same treatment. I still need to check whether anything else in the project was formatted to the old width, so I don't leave a partial conversion.

No new test is needed, because behaviour is unchanged. What pins it down is that the whole test suite still builds and passes with the same expectations. That includes the discovery calls, the fault paths with `OpcUa_BadMethodInvalid` and `OpcUa_BadServiceUnsupported`, the held-request cancellation, and the reconnect test. A second formatter run over these files should then produce no further changes.